Two test suites each hand-roll the same trick: sample a widget's text on a timer and record each distinct value in order. The flashing test wraps it in a button-only struct, and the photos countdown test writes it inline with its own interval. Move it into the shared test helpers so any test can record the changing text of any widget the same way.

Right now the flashing tests define a local TextRecorder struct. It takes a QPushButton, polls the button's text every 20 ms and appends the text only when it differs from the last entry. The photos timedCapture test repeats that logic with a QTimer named sampler and a QStringList named shown, sampling the label every 50 ms. The flashing version only works for buttons, so the photos test can't reuse it.

I'll put the class next to ModalCloser in the shared helpers. It will take a std::function<QString()> reader, so a caller can pass a lambda that reads a button or a label. Its state sits in a Private struct, like ModalCloser's, with a destructor that deletes it. texts() returns a const reference, so callers that bind it early still see later samples. The flashing tests switch to passing a lambda and calling texts(). The photos test builds its recorder after the click, where sampling used to start, so sampling now runs every 20 ms there too. The tests that exist should still pin down the ordered, deduplicated sequence, such as the waiting animation frames.